The attach button in the chat composer currently does nothing when clicked: it draws its icon, but the click is thrown away. Users cannot send files, images or media from the chat. Clicking it should start attaching a file to the current conversation.

Right now `chat_composer_draw` draws the third button (`bx[2]`) with `ui_button` and casts the result to void, so a press on the attach icon goes nowhere. The send button next to it already shows the pattern I want. It checks the return, clears `app->mouse.clicked` so the same press is not handled again later in the frame, and then acts. I'll do the same for attach and call `quorvane_app_attach_file(app)`. I'll also tag the button's rectangle with `ui_mark("attach", ...)` so tests or automation can find and press it by name, not by coordinates.

Elsewhere, media rows now get drawn through `chat_media_draw` and the app releases media state on shutdown. So the attach path probably produces files those rows render. That needs a look, though, not an assumption. A test should mark-locate "attach", click it, and check that the attach flow starts exactly once for one click.